Listeners to the reply cue currently reach back into the transfer's state after the signal to find out what was sent and what came back. That couples them to internal state, and the buffer may not match the moment of the reply. The cue itself should carry the sent text and the received bytes.

Today `replyReceived()` carries nothing. `StatusReader::decodeReply` reads `state.OutgoingCommand` and `state.ReceiveBuffer.bytes()` from `m_transfer.state()`. `NameSender::takeReply` copies `ReceiveBuffer` the same way. This only works because slots run synchronously inside `Hyouji`, and it makes every reader depend on the layout of `Transfer::State`. I'll have the signal pass the last sent text as a `const QByteArray &` and the gathered bytes as a `QByteArrayView`. A view avoids a copy, but it points into the buffer. So the header comment has to say it is valid only during the emission, and `NameSender` must keep calling `toByteArray()` before storing it.

Both slots change signature to match. `NameSender::sendNext` stops reading `OutgoingCommand` after sending and computes `framed(named.text)` itself, so it needs `wire/Framing.h`. A test should check that the emitted sent and received values equal what `OutgoingCommand` and the buffer held. It should also check that a reply arriving in several pieces reaches `NameSender` accumulated.